Three places in the file code each have their own loop for writing a whole buffer to a descriptor, and they disagree on edge cases: some retry forever when write returns zero. Saving bytes to a file should share one consistent, fail-fast write routine.

SaveBytesToFile opens the path with O_TRUNC and O_CLOEXEC, then loops over ::write. It retries on EINTR and, on any other negative result, saves errno, closes the descriptor and raises "Cannot write file". A zero return is treated as progress, so the loop could spin without ever finishing. The registry code and the copy helper each carry a private copy of the same loop. The registry copy treats n <= 0 as failure. The copy helper's copy does not.

I'm making one public write-all function in the files module that takes a QByteArrayView. It retries on EINTR and reports failure when write returns zero or less. SaveBytesToFile then only checks the result. It still captures errno before close so the raised error keeps the right code, and it still reports a failed close separately. On a zero return errno may be stale, which is acceptable. This file probably needs the files header included. A test should cover a full write, a short write that is resumed, and a failing descriptor that raises the write error with the descriptor closed.